The latency summary tests check English text that the window and standard output produce. If the app's interface language is anything other than English when they run, for example Japanese, they break or end up checking the wrong strings. These tests should run in English no matter what language is active. The comparison of both languages belongs in the language-choice tests, and the file header should say so.

These tests compare English strings. WholeTest checks the last line from LatencyOutcomeLines against English text, and the label texts collected by Labels are checked against English wording as well. Nothing in the file fixes the UI language, though. The expectations only hold if the process happens to be in English. The TearDown I plan to restore Japanese, which suggests Japanese is probably the default, so that assumption is fragile. Relying on the order tests run in, or on whatever state another test leaves behind, is not a real guarantee.

My fix is to turn the plain TEST cases into a LatencySummaryTest fixture. SetUp calls ApplyUiLanguage(UiLanguage::kEnglish) and wraps it in ASSERT_TRUE, so a failed switch stops the test right away instead of producing confusing string mismatches. TearDown switches back to Japanese so later tests in the same binary see the default state. That default still needs a check against the language_choice code. I could set the language once per suite, but per-test setup keeps each case independent. Both the whole-test case and the cut-short case move to TEST_F. The header comment now points to language_choice_test.cpp, where both languages are compared side by side, so this file stays English-only.